The widget tests for the notice ("JU") alarm window and the notice editor check labels and button texts, but nobody can see what those windows actually look like without running the app by hand. I want an opt-in way for the same test run to save pictures of each alarm window variant and of the filled editor into a folder I choose. That gives demo material and a quick visual review. Normal test runs must stay unaffected.

The test class already builds each alarm window kind in a loop. It collects the visible button texts and the description, date/time and title labels, and then closes the window when no button is named. The editor test fills the date, time and name fields, checks them, and closes the editor. That is the point where each window is in its final, representative state, so it is the natural moment to capture it. I'll add a small static helper in the test class. It reads an environment variable, ZORVA_DEMO_SHOT, which names the target folder, and returns at once when the variable is empty. That keeps ordinary and CI runs free of side effects. When the folder is set, the helper pumps events with QApplication::processEvents so layout and painting settle, then saves QWidget::grab() as a PNG under the given name.

An environment variable suits this better than a command-line switch to the test binary, because QTest already owns argument parsing. For the alarm loop I'll name each file after the kind number, so the variants don't overwrite each other. The shot has to be taken before the window closes. The alarm window now puts focus on the OK button in showEvent, so captures probably show that focus state. The helper must never fail a test. If the folder doesn't exist, grab().save simply returns false, and I ignore that.